When the same PSD file is open in more than one picture, every picture decodes every layer's channel planes for itself. A large file is therefore decoded again, and held in memory again, once per picture. The decoded planes of a file should be shared between the pictures that show it, so that a layer decoded for one picture is not decoded again for another. This should hold both for the multi-threaded render path and for a single layer loading on its own. Separately, the plane memory for a render's batch of layers should come from one allocation rather than many small ones.

Today each `TPsdFileChannel` owns its decoded plane through a `unique_ptr<uint8_t[]>` that `TPsdPlane::Reserve` makes with `make_unique_for_overwrite`. `ReservePlane` sizes that buffer from `RowsBound(FImageLength - 2) * FPlaneWidth` and allocates it on the calling thread, so a later render finds the memory again. Nothing lets two `TPSDImage` objects for the same file see each other's planes. Once the layer is unloaded, has an owner and its file exists, `LoadImage` always opens a `TFileStreamBuf` and runs `LoadFromBitmap`. `DecodeLayers` always reserves and decodes every layer whose `FImageLoaded` is false. The cost is duplicate decode time and duplicate memory for identical pixels.

To share planes, their storage cannot be uniquely owned. I am switching `FBytes` to a `shared_ptr<uint8_t>`. Copying a `TPsdPlane` then shares the bytes, and cached planes can be handed out without copying pixels. `Reserve` becomes a thin wrapper over a new `Place`, which takes a ready buffer and a capacity. `Place` sets capacity to 0 when the pointer is null, and it resets width and rows as before. The plain allocation keeps its array deleter explicitly.

The cache needs a key for "the same file as it was read", not just the path, because a path may point to changed content. `TPSDImage` computes `FFileKey` through `TPsdPlaneCache::FileKey` in `LoadFromFile`. What goes into that key still needs a look in the cache itself. Layers are keyed by `FIndex` within the file. `AdoptPlanes` asks the cache for the layer's planes and accepts them only if their count equals the channel count. It also sets each channel's `FPlaneWidth`/`FPlaneHeight` the way the reserve path does, since drawing probably relies on them. `SharePlanes` offers the planes only when the layer actually loaded. In `DecodeLayers` I publish only layers without an error, so a half-decoded plane never lands in the cache. `LoadImage` tries to adopt first and shares after decoding.

For the batch path I want one mapping instead of per-channel allocations. That requires knowing the total up front. I am splitting the sizing out of `ReservePlane` into `PlaneBytes`, and adding a layer-level `PlaneBytes` that returns 0 for loaded layers. `DecodeLayers` sums the bytes over the pending layers, maps an arena once, and passes it to `ReservePlanes`. Each channel calls `TPsdPlaneArena::Take`, and if that yields nothing it falls back to its own `Reserve`. The fallback keeps decoding working if the mapping fails or runs short. The arena's pieces are `shared_ptr`s, so the mapping probably stays alive as long as any plane, including cached copies, refers to it. That lifetime belongs to the arena and needs checking there. Channels whose role shift is negative, or whose size is 0, still get no buffer.

A simpler alternative is to copy bytes into and out of a global cache. It would double the memory, which defeats the point. Keeping per-picture planes while only caching decode results would also keep duplicates. Sharing through reference counts avoids both. It assumes planes are read-only once decoded, and I should check that no drawing path writes into `FImage`.

Tests should pin down several things. Opening the same file in two pictures and rendering both gives identical output, and the second render adopts rather than decodes. A layer that fails to decode is not cached, and another picture then decodes it itself. A cached entry with a mismatched channel count is ignored. A single-layer `LoadImage` goes through the cache both ways. Rendering still works when the arena cannot be mapped.